The window-resize test that opens a real window on a virtual X server does not run cleanly in the sanitizer build. The leak checker reports memory held by the X, GL and D-Bus client libraries that SDL loads, and blames it on the test. The virtual server also has no GPU. The test should run green under the sanitizer on a headless virtual display, as a machine without GL would run the game.

Today the fixture starts a virtual X server and points DISPLAY at it. It sets SDL_VIDEODRIVER to x11, SDL_AUDIODRIVER to dummy and the XDG folders into a temp folder, but it leaves the choice of renderer to SDL. On a server with no GPU that probably means SDL tries GL through Mesa first. The client libraries it loads (GLX, X11, xcb, D-Bus) keep buffers until the process exits. LeakSanitizer then reports those buffers as leaks from our test, although the memory is not ours.

I set SDL_RENDER_DRIVER to software next to the other environment settings, so the renderer matches the no-GL case honestly. I could try to tear those libraries down, but I can't make them free their caches. Instead, the test binary itself provides the sanitizer default-option hooks. It suppresses leaks whose stacks pass through libGLX_mesa, libGLX, libdbus-1, libX11 and libxcb. It sets print_suppressions=0 to keep the output quiet. A suppression only matches frames that appear in the stack, and the fast unwinder can lose frames inside libraries built without frame pointers, so I turn fast_unwind_on_malloc off. The hooks are extern "C" and live only in this test binary, so other tests keep full leak checking. The test still has to pass in a plain build too. While I'm in the file, I also drop a stray blank line among the includes.